The journal GUI test and several neighbouring sources have lines that run past the project's column limit, so the formatter check flags them and reviews get noisy. Bring these files in line with the formatting rules without changing what the code or the tests do, so that future changes show only real edits.

In the journal GUI test, two statements are too long. One is the QCOMPARE that checks the CSV header line against "run,port,factory_number,serial_before,serial_after,result,message,values,steps". The other sets `reported` from a QTest::qWaitFor call that waits until the runner is not busy and an error message has arrived. I am rewrapping them the way the formatter would. The expected header moves to its own continuation line under QCOMPARE, and the qWaitFor call goes on the line after `reported =`. I keep the header as one unbroken string literal rather than splitting it into adjacent literals, so it still reads as the same column list TerminalsTable builds. Nothing the test checks changes: same header, same row prefix, same wait and timeout.

The same width problem is in the other sources I am reformatting alongside this one, such as the table builder and the journal and bench forms. Those changes should likewise be layout only. The one real edit is in btnStartClick, where the change callback moves into a named `onChange` lambda so the Run call fits. No new test is needed; the existing suite should pass unchanged, and the format check should come up clean.